The Renew IP and Add IP commands each carry their own copy of the same interface-picking sequence. Each one offers the operational interfaces with the selected adapter preselected, runs the dialog, checks that a row was actually chosen, maps that row back to an interface index, and makes sure the interface has not vanished meanwhile. The copies differ only in that Add IP locks the list when it is opened from the tree. Any fix to this sequence has to be made twice, and the two copies can drift apart. I want one shared path, with each command keeping its current behaviour.

Today acRenewIPExecute and acAddIPExecute each read links_.interfaceRows() and call offer() on their dialog's cbxInterfaces with operationalChoice() and the selected adapter index. Each then runs the dialog through runModal and gives up if it was not accepted, if the box is empty, or if no row is current. After that it looks up the chosen text with rowIndexOf and confirms with stillThere before acting. Add IP has one extra step: it disables the combo box when links_.treeOrigin() is set. In both commands the whole sequence sits inside a ChangeInProgress scope, so nothing refreshes the rows between offering them and acting on the choice.

I'll move this into a private const member, chooseOperational. It takes the dialog, its combo box and a flag for the tree lock, and returns the chosen index as an optional DWORD. Passing the dialog as a QDialog plus a QComboBox reference fits better than templating on TfrmRenewIP and TfrmAddIP. The two forms only share the cbxInterfaces member by name, and the helper only needs runModal on the dialog and the box, so this way the header just forward-declares QDialog. The flag keeps setEnabled off the renew path, where the box's enabled state is left untouched as it is now. The helper has to be called inside each command's ChangeInProgress scope so that rows stay stable. The renew path keeps its inner scope, and add keeps its function-wide one.

Edge cases stay as they are. A cancelled dialog, an empty box, or currentIndex below zero all return nullopt. A chosen row that has gone missing also returns nullopt, after stillThere tells the user. The rows snapshot is taken before the modal runs, exactly as before. renewing_ and the showIpInfo emit stay in the callers.

The header needs the declaration and a forward declaration of QDialog. The test fixtures for the two commands each define identical description and popupOn helpers, so I'll move those into a shared test header and have both fixtures forward to it. Tests should check that renew offers only operational interfaces and preselects the selected adapter. They should check that add from the tree popup opens with the box disabled, while the main-menu path leaves it enabled. A cancelled dialog must change nothing, and an interface that disappears mid-dialog must be reported and must not be acted on.